The fuzz harnesses for several text readers only call the parsers and throw the results away, so they catch crashes but never catch wrong output. The manifest reader, the CDB row reader, the personnel line reader and the agency line reader should be held to their real contracts: manifest rows numbered without gaps with a well-formed weight column, identical results whether text is read whole or line by line, and personnel and agency records that survive a write-then-read cycle unchanged. These files are rewritten whole on save, so a silent mismatch loses data.

Right now manifestHarness walks reading.rows and only touches row.weight.size(). cdbRowsHarness parses the text twice, once whole and once through splitLines, checks that fields hold no double quote, and discards fromText. personnelLineHarness formats each record and builds its list line without looking at either result. agencyLineHarness checks field widths and then parses the written line and drops the result. The fuzzer exercises the code paths but asserts almost nothing about their output.

For the manifest I want the properties the rest of the program depends on. Keys should read "Key1", "Key2" and so on in row order with no gaps, even when a passenger is skipped. The first-name field holds at most one character. bags parses as a whole number through toLongLong. weight is exactly three characters, made of leading blanks followed by at least one digit. The list sorts on that padded form and the report pads on it. I check the trimmed part is non-empty, that it is what sits at the right end of the string, and that every character in it is a digit.

For the CDB rows the cheapest strong check is that both entry points agree, so fromText must equal fromLines. For personnel and agency lines the real contract is round-tripping. Personnel.csv is rewritten whole at every save, so parsePersonnelLine(formatPersonnelLine(record)) must equal record, and formatting that again must give the same text. I also want personnelListLine to begin with Last, ", ", First and a tab. For agency, the parsed written line must equal the record. The written line must also have exactly kAgencyFieldCount - 1 commas, which holds only if a read field never keeps a comma. The old comment talked about a "when no field holds a comma" condition. I reword it to say a read field never holds one, since the harness now relies on that.

All of this needs operator== on PersonnelRecord and AgencySettings, and equality on the row type parseCdbRows returns. I still need to check those exist and add any that are missing, and confirm kAgencyFieldCount is reachable here. Where the parsers fail these properties, the parsers get fixed rather than the assertions loosened.